MakeFolders, like several other places in the program, calls POSIX mkdir and stat directly. That ties the code to one kind of system and repeats the same error handling in many spots. Folder creation and the check for an existing folder should go through the project's shared file layer, with no change in behaviour.

MakeFolders walks the path one slash at a time. For each non-empty prefix it calls ::mkdir with mode 0700 and treats EEXIST as success. At the end it calls ::stat and S_ISDIR to confirm the full path is a folder, setting errno to ENOTDIR when it is not. The other modules are moving from raw sys/stat calls to the platform files header, which offers InfoOf with a Links choice and a FileKind. So this function should use the same layer: MakeFolder for each prefix, then InfoOf with Links::kFollow and a check for FileKind::kFolder. That lets me drop the sys/stat include.

Some things I need to confirm. MakeFolder probably has to keep the old rules: it must treat an existing entry as success and leave errno set on failure, because callers read errno. It also still has to create folders as 0700, which needs a look. Following links at the final check keeps a link to a folder acceptable, as stat did before. A test should cover three cases: nested creation, an existing folder, and a path where a regular file blocks the way, which must return false with errno ENOTDIR.